Matching an id() start pattern currently copies the element's ID value out of the run before comparing it with each wanted ID. The match context should instead answer directly whether an element carries a given ID. This lets the data set check it in place, without building a string for every candidate node.

Today CIdStartPattern::Match returns false straight away for non-elements or an empty m_ids list. Otherwise it calls context.GetElementId to fill a Core::String with the element's ID and compares that against each wanted token. So every element tested against an id() pattern pays for a copied string, even though the only question is equality. I am replacing GetElementId on the match context with HasId(node, id). The pattern then loops over m_ids and asks HasId for each one. The run's context forwards to a new CDataSet::HasId, so the data set can answer in place. Test contexts can keep a GetId-then-compare body.

An empty m_ids still yields false, because the loop never runs, so the explicit check can go. Non-element nodes are still rejected up front. A node with no ID, or a run with no ID handler, must answer false for every token. Tests should pin down a match on the second of several tokens, a miss when the ID differs, and no match for elements without an ID.